On a busy machine the window tests sometimes fail because a click on the panel does nothing. The A/B preset button stays on A, or the gate switch stays where it was, and the failure message gives no hint why. The cause appears to be that the framework reads a click into its own queue during a round trip to the server and then leaves it there until more input arrives. We want a test that reproduces this case deterministically and guards against it. We also want failure messages for clicks that went nowhere to say where the click was aimed and what state the input was in.

In the test ReturnAndSpaceNeverFireAClickedButtonAgain, clickOn is called and then x11::waitUntil waits for the button's toggle state to change. On failure it prints only "the click switched to B" or "the click switched the gate". When that fails on a loaded machine, I cannot tell whether the click landed in the wrong place, whether the pointer was elsewhere, or whether the events arrived and sat unhandled. So the first thing I want is a helper, whereTheClickWent, that reports several things: the target's point on screen, the editor's window id from x11::windowOf, and x11::inputState(). The last one reports where the pointer is, which window is under it, the buttons held, and how many events the framework has already read but not yet handled. I append it to both existing assertions.

My theory of the cause is this. The framework looks for events only when its connection's socket is readable. A round trip made somewhere else drains any pending input into Xlib's queue, and its tooltip timer queries the pointer, which is such a round trip. If the message thread is stalled while a click comes in, and a round trip then pulls the click into the queue, the socket is empty afterwards. Nothing wakes the event handling until some other input arrives. That fits clicks whose press and release are still queued long afterwards.

Waiting for the failure to show up naturally is not a real test. I would rather reproduce the sequence directly. The new x11::clickWhileTheMessageThreadWaits runs xdotool with the message thread blocked on the child process rather than pumping messages. After that I call x11::frameworkRoundTrip to pull the click into the framework's queue before the loop runs again. Then I wait with the default deadline and expect the A/B button to have toggled. It matters that the panel's refresh timer is not running, because otherwise that timer could hide the stall. I also wait until the splash has gone, so that no other events reach the window and let the click through by accident. Before clicking I move the pointer onto the button and settle, so that only the press and release are involved.

This test should fail against the current framework behaviour. Its value is that it pins down the exact outcome a fix has to deliver: queued input gets handled even though the socket has no more data. It should not rely on the accidental arrival of extra events. The failure message uses whereTheClickWent, so a regression shows the queued count directly.

Around this, the waiting helpers are being collected into testing::runMessageLoopUntil, and x11::waitUntil now defaults to testing::eventDeadlineMs. That lets the new assertion drop the explicit timeout. I still need to check that frameworkRoundTrip and inputState take the framework's X lock correctly when they run on the message thread.